A song load cannot be abandoned once it starts. When a stop signal arrives during start-up, the program still waits for every song to finish decoding before it can exit. Song loads should be cancellable, end quickly on every decoding thread, return nothing and print no warning, so that stopping stays prompt.

Today LoadAudioSample takes only a path. It decodes the whole Ogg Vorbis file, and a long single-stream song is decoded in parts on several threads. A chained file is decoded in one pass. Nothing can break into that work, so a termination request during start-up has to wait for the decode. I plan to take an optional callable, defaulted to empty so existing callers keep compiling. The decoder asks it between chunks of a few thousand frames. A callable fits better than an atomic flag because the caller, probably start-up's stop handling, can decide what "given up" means, for example by checking the stop signal.

The callable is called on every thread of the load, so it must be safe to call from any thread. Once it returns true, each thread ends within a chunk and the load returns null. Abandonment is not a failure, so no Warning is emitted. A test should pin down both paths, the parallel one and the chained one. If the callable never says stop, the song decodes in full and the callable is asked at least once per chunk. If it says stop after N asks, stderr stays empty, the result is null, and the number of asks stays near N, far below one per chunk.